The GOAWAY frame is spelled two ways in the HTTP/2 code. Some places write "go_away" (the frame-type enum value, the write helper, the stored-error kind, the ConnCore receive method) and others write "goaway" (ConnCore::goaway, peer_goaway). The naming should be one consistent spelling everywhere, so readers and callers aren't tripped up by the mismatch.

ConnCore already sends through a method named goaway and reads state.peer_goaway, but receiving goes through recv_go_away. The frame layer uses FrameType::go_away and write_go_away, and the stored stream error kind is Kind::go_away. There is no behavioural problem, only a split in spelling. The protocol's own frame name is GOAWAY, and most of our newer names already follow it, so I'll settle on "goaway" and leave the sending side as it is. Renaming the older names costs less than adding aliases, which would keep both spellings alive.

In this header that means renaming recv_go_away to recv_goaway, both in the declaration and in the comment that lists the errors each receive method can return. Everything else has to move with it: the definition, the StoredError kind and its switch in stop_of, the FrameType enumerator, write_goaway and its caller in ConnCore::goaway, and the two fuzz harnesses that call recv_goaway and write_goaway. GoAwayEvent keeps its name for now. The rename should not change behaviour. The check that matters is that everything still builds and the existing GOAWAY tests and fuzz harnesses pass unchanged.